Saving a book serializes the whole book into one buffer in memory before anything is written, and only then writes it to disk. For a large book this doubles the memory the save needs and can fail with out-of-memory, even though the data could go to disk as it is produced. I want saving to write the book's bytes while they are serialized, through the document save, the held-file save and the storage save, so a large book is not held whole a second time. Existing callers that already have the bytes in hand must keep working.

Today the document's save calls SerializeToBytes and passes the resulting view down through BookStorage::Save, SaveHeldFile and HeldFile::Save to SaveBookFile. There it either goes to ReplaceByRename, which creates a temporary file, writes everything with WriteAll, sets mode and owner, renames over the path and flushes the folder, or, when replacing is not possible, to SaveInPlace. So the serialized book sits complete in memory next to the live document for the whole save, which is exactly what I want to avoid for large books.

The natural shape is to hand down a producer instead of bytes: a function that pushes the book, in order, into a ByteSink. The document already has Serialize taking a sink, so the save can pass a lambda that calls it. I keep the string_view overloads of SaveBookFile, HeldFile::Save and SaveHeldFile as thin wrappers that produce the bytes as a single chunk, so callers holding a buffer are unaffected. BookStorage::Save is virtual and only makes sense with the producer, so I change its signature; any override of it probably needs updating too, which still needs a look. The benchmark moves to the producer form and counts bytes per chunk.

In ReplaceByRename the bytes now arrive in pieces, and WriteAll currently writes at offsets counted from zero, since it assumes it owns the whole file. I give it an offset parameter defaulting to zero and add the running position to each positional write. The producer cannot be stopped from inside the sink, so on the first write error I remember the errno, skip writing the remaining chunks but keep advancing the offset, and once the producer returns I abandon with Stage::kWrite exactly as before, unlinking the temporary file. The backup written by SaveInPlace through ReplaceByRename simply becomes a producer of one chunk, the old contents.

The in-place path cannot stream: it reserves space first and needs the bytes twice, so I collect the producer's output into a FileBytes and pass its view to SaveInPlace. That path is the fallback, and it is reached after a replace attempt may already have consumed the producer once. Hence the contract I document on BookBytesProducer: it may be called more than once and must yield the same bytes each time. Serializing the document twice is acceptable since the fallback is rare, and it still avoids holding the book in memory on the common path. I start the buffer with a capacity of 1 MiB rather than guessing the full size.

Edge cases: zero-length or very small chunks must work, since WriteAll's loop simply does nothing for an empty view and the offset only moves by the chunk size; a chunk larger than the 1 MiB per-write cap is still split inside WriteAll with the offset carried correctly. Exceptions such as bad_alloc thrown by serialization propagate out of the producer call; the document save already catches bad_alloc and reports kOutOfMemory, so that reporting stays where it is.

Tests should pin down that a producer emitting many chunks yields a file identical to saving the same bytes at once, including chunks crossing the 1 MiB write split; that a write failure on a later chunk reports the write stage, leaves the original file intact and removes the temporary; that the in-place fallback calls the producer again and writes the full, correct content; and that the string_view overloads still behave as before.